The PDF report of a plan breaks down for large plans. When a device table runs onto later pages, those pages carry no caption row, so the reader can't tell which column is which. Rows can also end up cut between two pages. Long tables should go on across as many pages as they need. Every page a table reaches should start with its caption row, and every group's row should be printed once and in full. The page margins should stay even.

Today ReportPdf::render builds a QTextDocument. It sets the default font from reportFont(cjk), inserts each section as an HTML string through a QTextCursor, adds two empty div paragraphs after each one as spacing, and then calls document.print on a QPdfWriter sized 297 by 210 mm at 1200 dpi. With this approach the rich-text engine owns pagination. I have no control over where a table breaks, and it does not bring the caption row back on each new page. A table of several hundred groups therefore shows its header only on the first page.

I could try to patch this within HTML, for example with table header markup or hand-made page breaks. That still leaves the decisions to QTextDocument's layout. Instead, I am changing the content into structured data: ReportSection, holding a title, lines, and tables that each have captions and rows. A new ReportPageLayout draws it straight onto the writer. That code then knows where each row falls, can move a row that doesn't fit to the next page, and can redraw the captions there. Because of this the writer needs explicit 20 mm margins, since the layout works inside the painted page rect. The CJK font choice and the withIdeographsForRadicals pass over the finished bytes stay as they are.

The signatures of ReportContent::sections, ReportWriter::writePdf and render move from QStringList to QList<ReportSection>, and the tests that built HTML strings or joined the output as plain text need updating to match. A test should write a few hundred groups and check that the PDF has more than two pages. On every page that shows a row, the caption text should come before the first row, and each group's row should appear exactly once with the right values.